The game list and the verify-report reading still reach into the catalogue through a raw database handle and a shared recordset kept in the global variables. They open cursors, find rows by set name, edit them and run list queries themselves. Catalogue access is therefore spread across callers and tied to that shared recordset. I want every read and write of the games table these features need to go through the game store: listing, counting, reading and writing a game's fields, marking every game, and clearing flags. The visible behaviour must not change.

Today the game store has only a narrow surface over the ROMS table. It can load and save options and set one field by set name through `WriteRecord`. Everything else happens in the callers. `LoadGameList` resets `RomsRecordset`, opens a recordset on a full SELECT and preloads fields. The verify report does `FindFirst` on Rom, then `Edit`, `SetValue` and `Update` on a recordset handed in with the database. The need is to give the store enough operations that these callers can drop `Recordset` and `Variables` and take a `GameStore` instead.

Here is what I plan to add. A multi-field read and write by set name, both on top of `ReadRecord` and `WriteRecord`. A record count from `SELECT COUNT(*)`, clamped to INT_MAX because the count comes back as a qlonglong. A list method that takes the WHERE/ORDER BY tail and the field names, quotes the names and hands each row's values to a callback. With that method, `GameListSql` only builds the condition and order, and the store owns the SELECT prefix. I'd rather pass that tail than expose the database, so the table name stays inside the store. For grouped writes by set name I'll add a small writer class. It pairs the store with `GroupedWrites` and is a friend so it can reach `db_`. The verify report's `Write` then returns whether a record matched, which replaces the `FindFirst` test that decided whether to count a romset as marked.

For marking every game, probably for the verdict and missing-ROM passes, I read rowid, Rom, Clone and the target field into memory first and only then write. That way no UPDATE runs while a SELECT statement is still stepping over the same table. The writes update by rowid and are grouped per commit, so work done before a failure stays. A record is skipped only if its stored value is a LongLong equal to the answer. Null, text or another number gets rewritten, so a column holding "1" as text is normalised. Progress covers 0 to count−1, with the upper bound held at 0 when the table is empty.

To clear flags I use one UPDATE with a condition of NOT (f IS 0 AND …). Using IS rather than = means rows holding NULL count as not zero and get set to 0, and rows already at 0 in every field are not touched.

Tests should check these points. Marking leaves matching integers alone but rewrites NULL and text. Marking walks records in rowid order and passes the right clone. Clearing turns NULLs into 0. The record count includes the default record. The list keeps the order of the query and the order of the fields. A write for an unknown set name returns false and leaves counts unchanged. Callers that still pass a database and recordset, including `StoreVerdicts`, need to move to the store, and any leftover use of `RomsRecordset` needs a look.